Importing a delimited text file into a program table can put wrong data into the database without warning. Text in a whole-number link column, a date the program would never write, or a date text in a sort-date column gets inserted anyway. A stray tab in a note shifts that record's fields into the wrong columns. Any such file should be refused whole, with nothing imported, and the user should get one clear message. The message names the record and field, quotes the value, and says what the column holds. If the file looks like a readable-values export, the message should say how to re-export it.

Today the import engine maps fields to columns and inserts them. The only per-column knowledge it keeps is whether an empty field becomes NULL, which it works out from numeric affinity. Nothing checks whether a value fits what the program stores in that column. Nothing checks that every record has as many fields as the first one. A bad file therefore lands in the database partly wrong. The engine side is being reworked to read the table's shape once and build a value check from the mapped columns, which probably lives in the new ImportValueCheck header. The messages module is where every text the user sees lives, so the three new refusal texts belong here and not scattered through the engine.

The messages module gets three texts, one per way a file is refused. valueRefused takes the record number and the refusal. The refusal's field index counts from 0, so I add one when naming the field. Long values are cut to 40 characters with an ellipsis, so a runaway note does not flood the dialog. The column rule becomes words: WholeNumber and SortDate both read "a whole number", because a sort date is an integer. A sort date given as a date text is the typical mistake. Number reads "a number", and DateText reads "a date as the program stores it", with the example format. The None rule never refuses, so it maps to an empty string and falls through the switch without a default. That way the compiler still warns if a new rule appears. When the refusal flags readable values, an extra sentence says to export the table again without "Readable values". fitsNoLayout covers the batch import, where the field count must equal the column count, or that count plus one with PriKey first. fieldCountChanged covers a later record that differs from record 1. All three end with the shared " Nothing was imported." sentence.

Tests should pin the exact message for each case: a record 900 holding text, a fraction, a foreign date, a date text in the sort date, and a readable link with the readable sentence appended. They should also confirm that none of the 899 records before it are inserted. A user-created table should still take the same words unchecked.